Elapsed run times are shown as raw second counts, which are hard to read for long runs. Durations should be shown in a short human form: whole seconds under a minute, minutes plus seconds beyond that. Negative or invalid values should not produce odd output.

Durations are probably printed as bare floating-point seconds today, which gets unwieldy once a run lasts minutes. I want a small formatter, readable, in its own header under run/ that takes a double of seconds and returns a compact string. Below sixty seconds it gives only rounded seconds, so 0.4 becomes "0s" and 41.6 becomes "42s". From sixty seconds on it gives minutes and seconds, and minutes are never rolled into hours, so 3600 is "60m 0s". Above a minute the seconds part is truncated, not rounded: 303.9 is "5m 3s". That avoids output like "5m 60s" at a boundary.

Edge cases need explicit handling. A negative input or NaN should clamp to "0s" rather than printing a minus sign or doing undefined conversion of NaN to an integer. The tests pin exactly these points: zero, sub-second rounding, the 60 boundary, truncation above a minute, large minute counts, negatives and NaN. Call sites that print durations still need a look so they use the formatter.